When a script error occurs during cleanup, a failed check can throw out of a destructor. In EventDispatcher's dispatch-closing guard this means endDispatch() can fail while the stack is already unwinding, which can terminate the program. Such failures should be logged, never propagated out of destructors.

Today dispatchEvent sets up a local Closing guard whose destructor calls dispatcher.endDispatch(). That step adds the listeners registered during dispatch and releases the removed ones. Releasing can reach script code or a refused release, and an assertion raised there escapes the destructor. This is most dangerous when the guard runs because a script error is already unwinding the dispatch. A second exception then probably ends in std::terminate. Wrapping endDispatch in a try/catch inside Closing would work, but it would duplicate handling that the codebase is now centralizing. Instead I scope a LoggedAssertions object inside ~Closing so that assertions during endDispatch are logged, not thrown, and I include its header.

The same pattern belongs in every cleanup destructor that releases Refs: the PhysicsWorld lock, the Renderer run guard, the ActionManager updating guard, WidgetTexture, LuaValue::reset, and Vector and Map (including their move assignments). A test should make a listener's release fail during a dispatch that is itself unwinding. It should check that the failure is logged, that the process survives, and that endDispatch still finishes its bookkeeping.